Under MPI, velto-cli's convolution command runs the whole rocking-curve calculation on every rank. The work is duplicated rather than split. The rocking points of a convoluted-curve calculation should be shared out among the job's processes, so that large curves finish faster. The resulting curve must not change.

Today ConvolutedCurveForm::Calculate hands a plan to a background task, and that task calls multicrystal::ComputeConvolution with only the plan, the intensity vector and progress. Because ComputeConvolution now accepts a core::PointRunner after tableEntries, with LocalRunner as the default, the form only needs to carry a runner and pass it through. I'll give the form a runner_ pointer that defaults to &core::LocalRunner(), so the GUI and tests behave as before. I'll add SetPointRunner, matching the one MbdForm is getting. The pointer is copied into the background lambda rather than captured through this. That means the runner must outlive the calculations, and the setter's comment needs to say so.

Which rank exports and prints the curve belongs to the CLI, not the form. RunConv sets GroupRunner() before the calculation and afterwards stops on RunBrokenOff or on a non-leading rank. Passing kDefaultTableEntries explicitly keeps the table bound unchanged. A test should confirm that the curve is bit-identical under a runner that scrambles the chunks, as the scan tests already do.